When the sync queue gives up on work, its reason becomes the last error shown. Today there is room for only one reason per song, and an entry that can never be sent is treated like the server refusing the whole song. So an unsendable entry's message can linger indefinitely, and it can overwrite a still-valid refusal of the song. Each kind of reason should live as long as it is true. A song's refusal or absence should last until the song's writes go through or the song leaves. A single entry's failure should last until a later run moves work.

Right now `endedReasons_` is a vector of song id and text pairs, one per song, newest last. The newest one becomes the last error. `endedFor` erases whatever the song already had and appends the new text. Two paths in `onOutcome` call it with different meanings. The `permanentFailure` path drops one entry that can never be sent and moves on. The other path gives up on the song as a whole and takes its alike entries out of the queue too. Both then clear the same way: a successful non-fetch operation of the song erases its reason, `songWorkWentThrough` drops it, and `forgetSongsLeft` drops it for songs no longer in the library.

The cause is that the two kinds share one slot and one lifetime. An entry's permanent failure that lands after a song refusal replaces the refusal, even though the song is still being refused. It also stays as the last error until some write of that song succeeds, which may never happen. That is wrong for a one-off problem that is over once the entry is dropped.

I could keep a separate container for each kind, but `newestReason` needs one ordering across both. So I will keep a single vector of small `EndedReason` records that hold the song id, the text and an `ofSong` flag. `endedFor` takes the flag and replaces only an earlier reason of the same song and the same kind, so a song can hold at most one of each. `dropReasons` now receives the whole record, so each caller can decide by kind. `songWorkWentThrough` drops only `ofSong` reasons. `forgetSongsLeft` drops both kinds, because a departed song takes everything with it. The success branch in `onOutcome` erases only the song-wide reason, since one write going through says nothing about an unrelated entry that was dropped. In `beginRun` I will erase every reason that is not `ofSong`, so a dropped entry is mentioned until the next run starts moving work. The permanent-failure call passes false and the song-wide call passes true.

One edge case: the erase in `beginRun` goes straight to the vector instead of through `dropReasons`, so `lastError_` is not recomputed there. I still need to check how the last error is refreshed once the new run moves work, so that a stale entry message does not outlive its record. Fetch-only successes keep leaving reasons alone, as before. The header comment has to describe the two lifetimes.

Tests should pin down the following. An entry failure and a song refusal for the same song coexist, and the newer one is shown. After the next run begins, only the refusal remains. A successful write of the song clears the refusal but not an entry failure in the same run. `songWorkWentThrough` keeps entry failures, and `forgetSongsLeft` clears both kinds. A second failure of the same kind for the same song replaces the first rather than piling up.